The virtual MCU cannot take a GPS pulse-per-second into TIM2's input capture. Driving PA1 from outside changes its level, but channel 2 never captures the ETR count. Without that, firmware that measures the Si5351 crystal against PPS cannot be exercised in simulation.

Today gpio_drive checks the pin, stores the outside drive level (−1, 0 or 1) in the port's drive array, and calls TellLevels so watchers see the change. Nothing tells the timer model that an edge happened, so TIM2 channel 2 never captures. I'll read the pin's outside level with OutsideLevel before and after the store. Only a move from 0 to 1 counts as a rising edge, and it goes to a new tim_input_rising(port, pin) declared next to gpio_wire. The check for the pin's alternate function and the capture itself belong in the timer code, not here. Falling edges, a drive of −1, and repeated highs do not fire.

The timer side still needs work. It must count ETR edges from the start over 32 bits and capture only when PA1 is in AF mode with TIM2's alternate. A test should pin down that a pulse on PA1 as a plain input captures nothing, and that in AF mode each rising edge captures the count since the start while falling edges capture nothing.